Every 3D draw call pays for heap allocations and copies it does not need. Each draw converts its vertices into a fresh vector. Indexed draws also copy their 16-bit indices into a new 32-bit list, even when every index is in range, and billboards build a small index vector each time. Games that issue many small 3D draws per frame feel this cost. Draws should reuse their working storage and hand in-range 16-bit indices to the backend as they are. The platform layer should also be able to draw a mesh that the backend keeps, placed by a world matrix and tinted one colour, so models need not resend their geometry every frame.

Right now `platform::SubmitTriangles` takes a `std::vector<GpuVertex3D>` and a `std::vector<uint32_t>`, so every caller has to build both. `Convert` returns a new vector on each call. `DrawPrimitive3D` builds a local `order` vector. `DrawIndexedTriangles3D` reserves and fills a 32-bit copy of its `uint16_t` triangles, leaving out any triangle with an index at or past `vertexCount`. `DrawBillboard` passes a six-element initializer list, which also turns into a vector. On the way out, `SubmitTriangles` copies the pipeline, sets `useAlpha` and `region` from the texture, and trims the index count down to a multiple of three.

The backend interface is gaining an index descriptor that carries a pointer, a count and a flag, probably saying whether the indices are 32-bit. It also gains mesh creation and drawing. So I am making the core `SubmitTriangles` take a raw vertex pointer with a count, plus that descriptor by value. It returns early when there is no video, when `vertexCount <= 0`, or when fewer than three indices arrive. It trims `indices.count` as before. I keep an inline vector overload in the header that marks its indices as 32-bit, so callers that still build `uint32_t` lists, `DrawPrimitive3D` among them, keep compiling. The texture-to-pipeline step becomes a small helper. `SubmitMesh` can then share it: it unpacks the colour into four bytes and passes the world matrix as a float pointer to `DrawMesh3D`, and a zero mesh id is a no-op.

For the storage, I make `Convert` fill a function-static vector and return a reference to it. `Order()` does the same for index lists and clears the list on each call. This avoids threading buffers through every entry point. It relies on 3D being drawn only from the main thread, which I note in a comment. A caller must also finish with the converted vertices before converting again, which every path here does, since it submits right away.

In `DrawIndexedTriangles3D` the common case is that every index is valid. I check that with `std::all_of` over the whole range and, if it holds, pass the caller's own pointer with `triangleCount * 3` as the count and the 16-bit flag. Only when some index is out of range do I fall back to a local `kept` vector. It stays 16-bit, so the flag does not change, and it keeps only the fully valid triangles, as before. Degenerate triangles are still kept. When `triangleCount` is zero, the check over an empty range passes, and the count under three makes `SubmitTriangles` return, which matches the old early return on an empty order. Texture resolution still comes before conversion, so a failed lookup still returns -1 without touching the buffers. The billboard uses a static constexpr array of six 16-bit indices.

Other code has to follow. The GL backend's `SubmitTriangles3D` needs the descriptor and has to handle both index widths, and the mesh calls need their GL side. The null backend and any other implementations of the interface need a look to match the new signatures.

A test should pin down five things. An indexed draw whose indices are all valid reaches the backend with the full 16-bit count. An out-of-range triangle is still dropped while the others survive. Index counts that are not a multiple of three are trimmed. Two draws in a row with different vertex counts should each carry their own vertices and nothing left over from the other. A billboard should still submit four vertices and six indices.